Dumping a large table to CSV or JSON is slower than it should be. Every record costs its own write call, and in JSON every column name is translated and escaped again for each record. Also, the code that turns a stored field into text (dates, currency, base64 bytes, memos, code-page translation, null flags) lives only inside the dump writer, so other tools cannot share it. I want the dump to write its output in large pieces and to do per-table work once, with byte-for-byte the same CSV and JSON output as today.

Today `RecordWriter::Impl` does everything itself. It builds a `Column` list from the field definitions, skipping `Flags` rows. `FormatValue` decodes each kind through `GetFieldValueByDef` into `value_`. `FormatMemo` reads memo blocks into a `TMemoryStream`, and `Translate`/`ToUtf8` convert bytes to UTF-8 unless raw output is asked for. In JSON, `AppendRecord` calls `Translate` on the field name and escapes it for every column of every record. The callers, `WriteInTableOrder` and `WriteSeekResult`, append one record to `line`, `fwrite` it and clear it, so a large table means one write per record. The seek path also has its own loop that reads records through `TIndexCursor` and `ReadRecord`, drops short reads, and skips deleted records unless `includeDeleted` is set.

The cost comes from two places: per-record writes, and work that depends only on the table but is redone per record. I will move field decoding into a record decoder that other tools can use. It owns the column list, the code page, the raw flag, the text buffers and the memo stream, and it exposes `Columns()`, `AppendValue`, `AppendText`, `StoredText` and `Raw()`. The writer keeps only the format-specific work. In the constructor it translates every column name once into `names_` and builds `jsonKeys_`, each key already escaped and quoted, with the leading comma for all but the first. After that, JSON record output is just key, value, key, value.

For output, one `std::string` buffer is reserved a little above `kOutputChunk`, which is 256 KiB. `WriteRecords` flushes it with `WriteOutput` whenever it reaches that size, and `RunDump` flushes the rest after `AppendEnd`. I could keep the line buffer and rely on stdio buffering instead. But gathering output myself makes the write size explicit and keeps one path for both the ordered walk and the seek walk. Both walks go through a record walker. The seek path hands its cursor over as a `unique_ptr`, after `SearchKey` and `SetRange` to the found key. I still need to check that the walker keeps the old seek rules: skip short reads, and skip deleted records unless `includeDeleted` is set. `WriteOutput` is declared in the header so the buffer-and-flush helper can be reused.

The plain-CSV shortcut has to keep its meaning. Before, it refused fields with a null-flag position when the table has a null-flags field, refused non-`Text` storage, refused text starting with a blank, and refused any byte not in `kPlainCsvByte`. Now `IsPlainCsvText` checks the blank and the bytes. The decoder's `storedText` flag probably has to cover the null-flag and storage conditions, and I must confirm that. The comma is now written before the shortcut is tried, which gives the same bytes because both paths put exactly one separator first. Empty stored text still counts as plain and writes nothing.

Other edge cases: `first_` still decides between `"]\n"` and `"\n]\n"`, so an empty table still gives `[]` plus a newline. A table with no columns still writes `_deleted` with no leading comma, since the test moves from `columns_.empty()` to `names_.empty()`. `AppendJsonValue` now reads raw mode from `decoder_.Raw()` instead of the options. The deleted flag comes straight from `record[0]`.

Tests should compare CSV and JSON output, byte for byte, with the old behaviour. They should cover every value kind: text, number, integer, float, currency, logical, date, datetime, bytes, memo and blob. They should also cover null-flagged fields, text with leading blanks or bytes that need quoting, non-ASCII field names in raw and translated mode, and a UTF-8 table holding invalid bytes. One test should produce output well past 256 KiB so the flush boundary is crossed. A seek test should run with and without `includeDeleted` and with `near`.